A device whose capability table gives huge key counts (for example 2147483647 for mkeyNum and skeyNum) makes building its layout stall and use a lot of memory. Today the layout probes every key number up to the stated count, and it splits the soft-key area into that many soft keys. The counts should limit which key numbers are accepted, not how much work is done. A huge count should pick up only the multi-function keys that are actually present, under their canonical names, and produce no more soft keys than the settings have slots for.

Right now GetDeviceLayout loops n from 0 up to caps.mkeyNum, builds KeyMember(n), and asks JsonHasMember for each one. With a count near INT_MAX that is about two billion lookups for an object that holds a handful of keys. SplitSoftKeyArea only raises the count to at least one with std::max, so a huge skeyNum gives a vector of billions of rectangles. Both numbers come straight from the capability table, and nothing checks them against what a device can really have.

For the multi-function keys I'd walk the members that are present in "MKeys" and keep only the ones whose name is "key" followed by a canonical number below mkeyNum. That is probably what IndexedMembers does, since the settings readers use the same pattern. So "key01" is not read as key 1, and "key2147483646" is still accepted because it lies below the count. That way the cost grows with the size of the file, not with the count. For soft keys there is nothing present to walk, so the count has to be clamped, between 1 and the number of layout key slots the settings keep. The slots limit is 50, so a larger count can't produce soft keys that can't be stored anyway.

The test should use both counts at INT_MAX. It should check that the multi-function keys come out as exactly MKey1 and MKey2147483646 with their positions, and that "key01" is ignored. It should also check that a 1000-by-20 area yields exactly 50 soft keys, with SKey0 at {0,0,20,20} and SKey49 at {980,0,1000,20}.